The alarm book builds JSON for the sinks itself. That ties bookkeeping to one output format, and it leaves no room for a human-readable label per alarm. I want the book to hand out plain alarm records, each carrying a label taken from the model catalogue. JSON would then be produced at the event layer, and the existing alarm test should still check the same active-alarm output.

Today AlarmBook::ActiveJson() serialises every active alarm to a Json::Value, and the header also declares AlarmEventJson and AlarmJson, so the header pulls in json.h. I'm moving formatting out of the book. It will return a std::vector<Alarm> through List(), in key order. Each Alarm gains a label, filled by an optional labeller on every raise and every Load. The label is never stored. Serialising becomes the events code's job, so sinks and books don't share a format. I'd rather not keep ActiveJson as a thin wrapper, because that would keep the json dependency in the book.

The test in this file calls book.ActiveJson() directly, so it has to go through the new path. It will format with monitor::ActiveAlarmsJson(book.List()) from monitor/events.h. That returns a string, so the test parses it back with a std::istringstream into Json::Value. The assertions stay as they are: one active alarm, device 22, since "t4". That pins down that the new path keeps the same fields as before. The other callers of the removed functions, such as the sinks, probably need to switch over too.